The host's answering time can only be read as one running total in nanoseconds. There is no way to see how much of a single render call went to the host answering suite calls, as opposed to the plug-in's own work. Render calls should report their timings in milliseconds, with the host's answering share separated out, so that slow frames can be traced.

Today `nanoseconds()` measures the counter's rate in place. It spins until `shortestRateInterval` has passed since `madeAt_`, divides the ticks gained since `madeAtTicks_` by the elapsed steady-clock nanoseconds, and then converts `ticks_` with that rate. The render path now records raw `__rdtsc` stamps: whole call, entry begin and end, and `answeredTicks()` before and after the entry. Those stamps need the same conversion for an arbitrary span of ticks. So I am pulling the rate measurement into a private `ticksPerNanosecond()`. `nanoseconds()` will use it, and so will a new `milliseconds(uint64_t ticks)` that divides by the rate and then by 1e6. Copying the calculation into a second place would let the two drift apart.

Each call still re-measures the rate, and it may still busy-wait right after construction; that cost is acceptable here. A test should check that `milliseconds(answeredTicks())` is about `nanoseconds()` / 1e6. It should also check that zero ticks gives zero.